On Windows, the app draws text with Qt's older GDI font engine. Colour emoji and some scripts found in report names are not rendered, and on some systems it crashes because it reads font names past their end. Windows text should render fully and not crash. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today main builds KilnApplication straight after parsing the command line. Nothing chooses a font engine, so on Windows Qt uses its GDI engine. That engine misses colour emoji and some scripts, and on some systems it reads font names past their end and crashes. The engine is picked through the platform plugin's argument. That means QT_QPA_PLATFORM has to be set before the application object exists. I'll put a small function in the platform file, next to the other Q_OS_WIN helpers. It sets "windows:fontengine=directwrite" only when qEnvironmentVariableIsEmpty says the variable is unset or empty, so a user's choice wins. main calls it just before building KilnApplication.

The non-Windows branch gets an empty function so main stays free of platform ifdefs. The file's Q_OS_WIN test only works if Qt's macros are defined first. So I'll include QtGlobal before that test rather than relying on the project header to pull it in. The header needs a declaration and a comment explaining the call order. A test should check two things: an unset variable ends up with the DirectWrite value on Windows, and a value the user already set is left untouched.